The table editor window is sometimes too narrow for its bottom button panel. Its minimum width is worked out from three buttons plus a fixed allowance, so extra controls, wider fonts or other styles can clip the panel. The window should always be wide enough to show the whole panel.

Right now TTableEditorWindow computes the grid width from the frame, the vertical header, the scrollbar extent and the sum of the column widths. It then compares that with a button width: the size hints of BitBtn1, BitBtn2 and BStop added together, plus a fixed 120 pixels. The larger value goes to FixSizeAndCentre. That 120 is a guess at spacing and margins. It ignores anything else the panel contains and any layout margins the style adds. With a wider font or style, the panel's true minimum can exceed the estimate, and the buttons then get squeezed or cut off.

Panel1 already reports a complete sizeHint, and its height is already used in the same calculation. So I'll take its width the same way and drop the per-button sum and the constant. That also keeps the window right if buttons are added later. A test should check that the resulting window width is at least Panel1's width hint, and still at least the summed column width for wide tables.